Seeking to frame n in an MPEG stream only estimates where that frame starts, from the encoder's table or the mean frame length. It decodes from that point with an empty bit reservoir, so playback after a seek can land on the wrong frame and sound wrong. Seeks should land on a frame whose real number is known. Decoding should start early enough that the landing frame is decoded with the stream's true state.

Today MpegStream::PositionAtFrame hands off to the reader, which places frame n by interpolation, backs up two bytes and searches for a header. FrameReachedBySeek then reports a number that is itself counted from estimates. The session forgets the reservoir and skips the found frame. The guessed position can be off, and the first frames after a seek lack the synthesis history, overlap and reservoir they rely on. So the frame number can be wrong and so can the sound.

I'm replacing the pair with PlanSeek and StartAt. PlanSeek counts frames using the reader's index and a header scan. It returns a landing frame and an earlier frame to read from, or the stream start. StartAt moves there under a known number. A plan for a frame past the end must fail and leave the input untouched. Frames lost to damage mean the landing frame can be the first one numbered at n or later. Tests should check the landing number, a seek to frame 0 that comes back to the start with damaged frames kept, and decoded output that matches a straight read.